The array instructions in the interpreter assume that any non-null reference they pop is an array. The load-time verifier knows only that an operand is a reference, not what it refers to. So bytecode that hands a string or a class instance to an array-size, copy, range, range-store or object element load/store instruction makes the interpreter treat that object as an array. Object element access on an array of plain values has the same problem. Each such case should fail cleanly with an illegal-instruction error, so malformed bytecode cannot misuse an object of the wrong kind.

Right now ArraySize, ArrayCopy, ArrayLoadObject, ArrayStoreObject, ArrayRange and ArrayRangeStore each call RefOf, fail with ER_NullArrayReference on null, and then pass the reference straight to ArrayOf. Until now ArrayOf was an unchecked static_cast of the instance's native object. Anything that is not an array gets used through GSArray's interface anyway. In ArrayRangeStore the source operand is cast the same way when it is non-null. The root cause is the gap the verifier leaves: it types stack slots by kind (reference or value), not by which class of object the reference points at.

ArrayOf now returns null unless the native object's ReferenceKind() is GS_REFERENCE_ARRAY. An overload taking a bool also requires HoldsReferences() to match. With that in place, each handler here needs one guard right after the null check. I use the single-argument form where element kind doesn't matter: size, copy and range. For ArrayRangeStore I check both the destination and, when present, the source. A null source stays allowed, because the existing code treats it as an empty replacement. The object-element handlers use ArrayOf(reference, true), so an int array cannot have reference slots read or written through it. That mirrors the hot path, where ArrayLoad and ArrayStore use ArrayOf(reference, false). I could move the check into RangeOf or into GSArray's methods instead. But those receive an already-cast GSArray&, so the check has to happen before the cast, at the instruction. Failing with ER_IllegalInstruction matches how member access and string ops report the same kind of verifier gap.

There are some edge cases. On the guard's failure path the reference is not released. That matches the existing out-of-bounds failure paths in these handlers, which also return without GSReleaseReference, so failure presumably leaves the stack to unwinding; that is worth a look. ArrayCopy and ArrayRange already fail on a null RangeOf result, and the guard comes before them. ArrayRangeStore's guard comes after RefOf on the source and before the ReplaceRange call.

Tests should run each of these six instructions with a string and with a class instance as the array operand and expect ER_IllegalInstruction. They should run the object load/store on a value array and expect the same error. ArrayRangeStore needs a non-array source case. They should also confirm that a null range-store source and real arrays of the right element kind still behave as before.